The archive tool can find a damaged table but cannot mend it. The check command lists problems such as a broken index, a bad free chain, wrong deleted-record bookkeeping or a tangled blob chain, and then the user is left with a table they cannot fix. We need a `repair` subcommand that takes an archive folder and a table name. It should fix what failed changes left behind and keep every live record. It should print what it fixed, optionally save that log to a file, and then say honestly whether the table now checks clean. The table must be used by nobody else during the repair.

The command-line tool registers a list of subcommands (dump, check, verify and others) that share the reading-command machinery, including the password options. TCheck calls CheckTable and reports problems, but no command changes a table. The engine side now has RepairTable in engine/data/repair.h. It returns a TRepairReport with a log of fix messages and counts of live records, deleted records and free blob blocks. So on the tool side I need a thin command that exposes it.

I'll model TRepair on the existing reading commands. It takes a required dir and table, an optional `--log` file, and the passwords through AddPasswords/UsePasswords. The path is joined from dir and table the way the engine expects, without an extension. If RepairTable throws EOvrinEngineError, I report "was not repaired" with the engine message and return 1. That case covers a table someone else holds, or one too broken to open.

After a successful repair I print each log line indented to stdout. If a log file was asked for, I also write the lines there; opening it with trunc means each run starts the file fresh. A log file that cannot be opened should not hide a repair that already happened. So I only warn on stderr and keep printing to stdout. Then comes one summary line with the fix count and the record and block counts. Rather than trusting the repair blindly, I run CheckTable again. The exit code is 0 only when the table checks clean. Otherwise I list the remaining problems and return 1, so scripts can tell a partial repair apart. Finally the command goes into the commands vector so CLI11 knows it.

The fault-scenario test already drives failures at every point and checks the result. It should now repair every table the checker rejects. It should also assert that every one is sound afterwards: consistent plus repaired equals points. Where the table opened and no record was dropped as "the record is deleted", the live record count should match the count from before the repair. A tool-level test could also cover the exit code and the `--log` file contents.